devhost polls every configured device one after another from a single loop, so a slow or unanswering device on one serial line or TCP link holds up every other line. All devices also share the one --interval, measured from the start of a whole round. I want each Modbus line to run on its own thread, so the lines stop delaying one another. The interval should count from one poll of a device to its next, and a device's "intervalMs" in the configuration should override it. Ctrl-C should still let each exchange in flight finish, and console lines from plug-ins on different threads must not interleave.

Today main runs everything on its own thread. It performs the --write commands one after another through place->line->Perform. Then, for each round, it walks lines.devices() and calls place.line->Poll on each device in turn, and waits until start + interval before the next round. A Stopper class keeps SIGINT and SIGTERM blocked. It checks sigpending before each device and uses sigtimedwait in WaitUntil between rounds. Because of that design, one device that times out delays every device on every line, and the period covers a whole round rather than one device.

The line workers already seem to have a threaded side: Post, Start, RequestStop, Join and finished(), plus a Run loop that sleeps until due->next_poll or until a command arrives in the queue. So I'll use that. Main posts each --write as a command. Those writes become each line's first work, done before its first poll. Then main starts the JSON-lines sink, the history writer and every line, and its only remaining job is to watch for signals. I considered keeping the sigpending checks inside each worker. But signal delivery in a multi-threaded process goes to any thread that has the signal unblocked. It is cleaner to block SIGINT and SIGTERM with pthread_sigmask before any thread is created, so every thread inherits the mask, and let main alone call sigtimedwait. Main waits in 20 ms slices so it also notices when every line has finished its --rounds. On a signal it calls RequestStop on all lines. Each worker finishes the exchange in flight, then exits.

Shutdown order matters. I join the lines first, then stop the writer, then close the bus. That way every row is stored and every JSON line is written before the summary is printed from line->totals(). The plug-ins' console output is another problem. They write to std::cout from several threads now, and their lines could tear or interleave. So I redirect std::cout through a LineConsole on STDOUT_FILENO, held by a ConsoleGuard for the whole of main, which emits only whole lines.

The per-device period belongs in LineSet. When a device's interval_ms is zero or more, it replaces the global interval for that device. A negative value means "not set". The usage text needs to say that the interval now runs from one poll of a device to the next, that "intervalMs" overrides it, and that each line runs on its own thread.

In LineWorker::Run, a plain wait_until on the steady clock doesn't work with tests that speed up time with libfaketime. So I wait in steps of at most 100 ms measured on the system clock, and recheck the remaining time on Clock each step. A jump of the wall clock then costs at most one step. The wait still ends early on stop_ or on a queued command.

Edge cases to check. --rounds 0 should run only the writes: each line should perform its commands and finish without polling. That depends on how finished() treats a device with zero polls, so it still needs a look. A signal during the writes should now stop the lines after their current exchange, not skip the remaining writes in main as before. Tests should cover these points: two lines with one silent device, where the other line's polls keep their own period; intervalMs overriding --interval; SIGINT ending every line with its totals still printed; and plug-in lines arriving whole under concurrency.